The adjustment program's clone-info page shows the radio's serial number, but its revision and option-unit cells show nothing. They should show what the radio reports in its information block. The revision should appear as two numbers joined by a dot. The option units should be listed one per line, in the program's usual order, each with its overlay text. A digital unit, if fitted, should be listed with its type and, when the radio gives them, its revision and check sum. Without these cells, a technician cannot see from the adjustment screen which hardware the radio carries.

At present `RegisterAdjustInfoCells` registers only `CL_CloneInfo_Esn`, which shows the short serial number formatted from `gAppManager->InfoBlock()`. The revision and option cells have no handler, so they stay empty. What I need is two more handlers that read fixed bytes of the same info block and register under `CL_CloneInfo_Revision` and `CL_CloneInfo_Option`.

The revision is a single byte at offset 34. Its high nibble and low nibble are printed as "%d.%d", so 0x27 shows as "2.7". The options live in three bytes starting at 49, and each unit is decided by a bit test. Bit 0x20 of the second byte means one of two units, and bit 0x10 chooses which. A type of 2 in the low three bits of the first byte, together with 1 in the low two bits of the second, gives another unit. Bits 0x04 and 0x08 of the second byte give one unit each. A type of 1 in the first byte gives one, and bit 0x40 of the third byte gives one. The order in which I append them is the program's order, and it is not sorted. For example, the 0x04 unit comes before the first-byte type-1 unit, so their lines print Kx22 before Kx23.

The digital unit is the fiddly case. Its type is bits 4–5 of the third byte. It counts only when it is 1 or 2 and bit 0 of that byte is clear. Type 3 and the bit-0 case show nothing. Its text is the line of the digital key indexed by the type. If byte 76 is non-zero, I append the two revision characters at bytes 76 and 77 as "(Rev:x.y)". I also append a four-digit hex sum read from bytes 82–85 through `Hex`, shown uppercase. Each unit ends with a newline. When there are no units the result is empty.

I take the text keys from `kOptionUnitKeys` rather than inlining strings, so that the overlay test can check every key exists. That includes line 2 of the digital key. I return early when `gGTex` or `gAppManager` is missing. Tests should pin down each unit alone, the ordering of combined units, the rule that excludes the type-2 unit when the first byte is 0x06, both digital exclusions, and a lowercase sum that comes out uppercase. They should also check the revision nibble split.